Helpers shared across the window (repaint, notices, hover refresh, scrolling, focus, detail pane open/close, the state slot) live scattered in the window procedure and command files. This forces unrelated modules to include keyboard and window-proc headers. Gather the shared window services in one place so dependencies stay narrow and obvious.

At present commands.cpp defines open_detail, close_detail and apply_file_outcome. The window procedure file defines window_state_slot, repaint, show_notice, set_dark_title_bar, refresh_hover and similar services. So this scan-control file includes keyboard.h and window_proc.h only to reach those services. I am moving the general services into a shell module, and this file includes shell.h instead. apply_file_outcome is about scanning: it arms TIMER_RESCAN or calls start_scan. So I am placing it here next to on_scan_done rather than in the shell. Its body stays the same. Rescan::Soon sets the timer before the state is taken, so a busy state still gets the delayed rescan. close_detail runs only when a selection exists.

The commands header loses the three declarations and its fileops include. So the scan_control header probably needs to declare apply_file_outcome and pull in FileOpOutcome, and commands.cpp now includes file_ops.h directly. Every caller of the moved functions needs a look for its include. A build covers the rest. Existing tests should still pass with no behaviour change.